Planning a mirror of a large tree is slow and memory-hungry. Every queued copy and deletion holds its own full path string, which repeats the same long folder prefixes thousands of times. The other listings already keep folders once and names separately. The copy and delete queues should be held just as compactly, so large trees plan and run without that overhead. The run's behaviour and its log must stay the same.

The run step currently reads three parallel vectors on the run lists: `sources`, `destinations` and `deletions`. `copyStep` pairs `sources[k]` with `destinations[k]` and takes its count from `sources.size()`. The delete step indexes `deletions[k]`. Each of these entries is a complete path, so a big tree pays for the shared folder prefixes again in every string. Listings are moving to a folder-plus-name form (`Listing`, `addFolder`/`addFile`), and the queues should match it. So I am putting the queues behind a `RunQueues` object held at `lists_.queues`. It exposes `copies()`, `deletions()` and per-index `source(k)`, `destination(k)` and `deletion(k)`, and these build full paths on demand.

Because the accessors return strings they build, I fetch each path once per iteration into a local. The same string then goes to both `copier.copy` and `log_.addCopy`, or to `deleteFile` and `log_.addDeletion`, so I don't build it twice. Keeping the path in a local also keeps the value that is logged identical to the value that was acted on. Everything else stays as it is: `staleTemporaries` cleanup, the periodic `log_.save()`, `beginPhase`, `poll`/`setPosition`, and the outcome counters. The planner that fills the queues has to change with this. Tests should check that the rebuilt paths exactly equal the old joined paths, including root-level files with an empty relative folder. They should also check that the log entries are unchanged.